The product list, the account page, the welcome page and the main layout all touch UI state from entry points like button clicks, action-listener callbacks, timer callbacks and update handlers. These are meant to run only on the message thread. The downloader and an uninstall worker thread run alongside them, though, and nothing catches a call that arrives from the wrong thread. Such a mistake shows up later as a rare, hard-to-reproduce crash or a corrupted view. Debug builds should fail loudly, right at the entry point, whenever one of these UI handlers runs off the message thread.

YourProductComponent runs its own background thread: update() checks isThreadRunning() before hiding busyOverlay, and requestUninstall refuses to start while a removal is running. It also drives the downloader through applyDownload and startDownload. So it has real paths where work crosses between threads. buttonClicked, actionListenerCallback, startDownload, showProductMenu, requestUninstall and update all touch components, popup menus or the downloader's item list. Today they rely on nothing more than convention to be called on the message thread. The same holds for the handlers in YourItemComponent, WelcomeComponent and MainLayoutComponent. They are being covered in the same pass, so the project uses one consistent rule.

I could write a per-call jassert against the MessageManager in each handler. A single project macro, SANDOLO_ASSERT_MESSAGE_THREAD from ThreadChecks.h, is better: it keeps the check uniform, and the same header also provides the checked mutex and held-lock assertion the downloader is adopting. I put the assertion as the very first statement, ahead of any early return such as the menuButton check in buttonClicked. That way a bad caller is caught even when the handler would otherwise do nothing. run() is the worker body and deliberately gets no check. update() does get one, so whatever signals the end of the removal must post back to the message thread rather than call update() directly. That path still needs a look. I also move the CDataSource include into alphabetical order while adding the new header.

For tests, I want to pin down two things. Calling these handlers from the message thread must behave exactly as before. In a debug build, invoking update() or startDownload from a plain background thread must trip the assertion. Release behaviour depends on how the macro compiles out, which I should confirm in ThreadChecks.h.